The plug-in's shared string types and broker buffers are built on boost::shared_array. Each one costs two heap allocations, one for the characters and one for the reference count. We want the characters and their count in a single block, so that the per-event string copies and the broker handshake buffers allocate less.

Today SharedString and SharedUcsString are boost::shared_array typedefs. TTEvent::Text, ByteArray's data and UserExit::hostName_ use the same type. Call sites build these with a raw new char[n], and allocateBrokerBuffer does the same with a zero-filled new T[count](). Each of those allocates the array, and the shared_array then allocates a separate control block. boost::shared_ptr<T[]> holds arrays just as well, and boost::make_shared<T[]> and make_shared_noinit put the elements and the count in one block. So I'm switching the typedefs to shared_ptr<char[]> and shared_ptr<BrokerChar[]>. The get() and operator[] calls keep working.

allocateBrokerBuffer has to stay zero-filled because the handshake depends on that, so it uses make_shared<T[]>. The text copies (copyOf, flowLink) overwrite every byte, so a small noinit helper in BrokerBuffer.h covers them. setSoapLinkId's link was zeroed before, so it gets make_shared<char[]>. The types in BrokerAnswer, resetBrokerBuffer, ByteArray and the tests all move over as well. A test should check that broker buffers still come back zeroed and hold at least one element when count is below 1.